When a client posts a new selection to the build endpoint while a show is playing, the new scheme only takes effect at the end of the current pass. Remote clients need a way to ask for the new scheme to be taken at once, so they can react immediately.

Today the POST /api/v1/build handler parses the body into a Selection. It checks it with PlayerCommands::selectionProblem and then calls commands_.build(selection). Nothing in the request can say when a playing show should switch. The player already knows Player::Switch::AtOnce and AtEndOfPass, so I want an optional boolean "atOnce" in the body, defaulting to false. That default keeps existing clients on end-of-pass behaviour.

I'd rather not add a separate endpoint, which would duplicate the selection parsing. So body::selection returns a small Build struct holding the Selection and the flag. "atOnce" becomes an accepted key. A present but non-boolean value becomes a Problem, and the flag is carried on both return paths, with and without patterns. The handler unwraps build.selection for the problem check and maps the flag to a Switch value. The fuzzer has to read build->selection. I still need to check that commands_.build takes the Switch argument. Tests should cover true, false, an absent key, and a non-boolean value being rejected.